Sizes shown in the app's windows, views, banners and dialogs, such as "1.50 KB", can wrap so that the number sits at the end of one line and its unit starts the next. Figure and unit should always stay together on screen. Command-line output should keep its ordinary space.

Today ByteFormat::string joins the figure and its unit with a plain ASCII space in every case: "0 B" for negatives, "N B" below 1000, and otherwise the fixed-decimal value, a space, and a unit from KB up to PB. Qt breaks lines at that space. The command line prints the same text, and its readers split on that space, so changing string() itself is not an option. I'll move the body into a private helper that takes the gap as a parameter. string() passes " ", and a second entry point passes U+00A0 encoded in UTF-8. I'll also expose the no-break space in the header so other code doesn't hard-code the bytes.

On the GUI side, bytesText should switch to the no-break version. The hard-coded "0 B — evicted" fact needs U+00A0 as well, and so does the snapshot save error, which builds "MB" by hand. Other GUI callers of string() probably need the same review. A test should check that noBreakSpace is exactly C2 A0. It should also check, for negative values, sub-1000 values, large values and the 999,999 rounding case, that the no-break output equals the plain output with its single space replaced.